The command-line tests for orvane have grown repetitive and slower than they need to be, and the goal is to make them leaner without losing coverage. Every table row restates the dummy audio driver setting. One row repeats another that fails the same way. Some checks restate what a neighbouring comparison already proves. A whole extra process runs just to show that a module can arrive through a pipe. Fixture files are written by hand even though helpers for them exist. The tests should keep pinning the same behaviour, including reading a piped song in a single pass, with less noise and fewer runs.

Right now each Row carries an environment string. Its default is "SDL_AUDIODRIVER=dummy". The ok and fails helpers both glue "SDL_AUDIODRIVER=dummy " in front of whatever extra environment they get, and the one aggregate row that sets noDisplay has to spell out the same prefix itself. Every row needs the dummy driver, so that prefix belongs in the loop that calls orvane, not in each row. I'll make the environment default to empty and have the loop pass "SDL_AUDIODRIVER=dummy " plus the row's own setting. Anything a row sets then comes after the dummy driver, so it can still override it, and the comment on the field should say so. The environment parameter on ok looks unused, so I'll drop it. The compiler will point out any row that still passes one.

Several checks say nothing new. The ASSERT_EQ on module.size() fixes the module at 1084 + 6·1024 + 100 bytes. The cut.mod row already expects "7000 of 7328 bytes", which is the same total, so the assertion can go. The x24 rows include both a plain render and a render with --raw, and both expect the same x24 message. I judge the --raw one redundant, since the plugin delivers no frame either way. In the installed-binary test, the explicit 44100·4 size check sits right after an exact byte comparison against a build-tree render with the same --frames. The render tests elsewhere already tie --frames to the output size, so I'll drop it there as well. I'll also rejoin the Protracker message literal that was split awkwardly across "and " and "samples".

The bigger saving is the pipe test. AModuleArrivesThroughAPipe cats the demo song into the build-tree orvane and runs info on /dev/stdin, only to show the file is read once, head and rest. The installed-orvane test already starts a process on the demo song. If that process reads the song from cat through /dev/stdin, its render has to match the reference byte for byte. That proves more than a title line does, because render consumes the whole file and info may only need the head. I'll fold the pipe into that test, rename it TheInstalledOrvaneRendersTheDemoSongFromAPipe, and update its comment. ORVANE_CHECK_LEAKS=1 stays on the installed run. One run disappears and nothing is lost.

For the fixtures, the Play tests write short-song.mod with tempPath and writeFile, and thirty.aiff through ovtest::AiffFile. The same file already has fileOf and aiffFile helpers, so I'll use those. The keys test only looks at the lines shown on screen and the seek targets. It depends on the AIFF's length and rate (1 channel, 240000 frames, 16-bit, 8000 Hz), not on its sample values. I still need to check that aiffFile's default contents build a valid file of that shape.

After those rewrites, this file probably no longer needs support/aiff_file.h or support/plugin_host.h. hosttest::demoSong and the other helpers should arrive through orvane_run.h, but I'll confirm the build still finds them. The sibling test files are being trimmed the same way, for example by dropping the soxi helper and the hand-rolled hostErrorOf. I should make sure nothing here still calls anything removed there.

Once these changes are in, the table loop is where the tests pin behaviour. Every row must still see its exact status, its error line or an empty one, its output substring, and no leftover "never" file. The piped installed render must equal the reference. The noDisplay row must still produce its visualiser warning now that its environment follows the dummy driver instead of repeating it.